Opening an ACP transcript view inside the same process takes a special path today. The first page's replay, or the closed frame when the first poll fails, is handed to the relay in memory instead of being written to the socket. To support this, the connection blocks reads until the handoff happens, reports no readable descriptor until then, and keeps its own locking. A batching writer also carries a pass-through mode for big frames. I want all of this gone: the first page should go over the connection like every later frame, with one serving path and a connection that can be polled from the start.

Right now `ServeACPTranscript` is a thin wrapper that calls `ServeACPTranscriptHanding` with no hand callback. The real body polls the tail once. On success it builds the full replay with `ReplayFrames`, which works out the total size, reserves one string and writes `PTYReplay` headers by hand, cutting at `MaxReplayFrame`. The first frame leads with the eight-byte start offset, and every record is followed by a line feed. On failure it renders the closed frame into a `StringWriter`. Then it either hands that string to the callback or writes it to the connection. The in-process relay is the only caller that passes a callback.

On the receiving side this costs a lot. `ServedConn` needs a mutex, a condition variable, an atomic flag and an offset so it can serve the handed bytes before falling back to `FdReader`. `Close` has to wake any waiter. `ReadableFd` returns -1 until the handoff has been fully consumed, so anything that polls the relay's descriptor probably has to special-case that window. The connection also takes its server thread through a separate `Serve` call after construction, because the task needs a raw pointer to the connection to hand to it. The comment about joining the task before the connection goes exists only to justify that pointer. `Batch` picked up a path that writes a large frame straight through when nothing is gathered, with a remembered failure status. That looks like it was meant to carry this big replay string without a copy.

I'd rather remove the optimisation than patch around it. With replay frames written to the connection, `ServedConn` turns into a plain socket end. It reads and writes the fd, `Close` just shuts it down, `ReadableFd` is always the fd, and the thread can be passed to the constructor. `AttachACPView` should keep the raw fd of our end, start the server thread with only `server_end` and the tail, and then build the connection with that thread. `ServeACPTranscriptHanding` and its declaration go away, and `Batch` returns to simple gathering, where `Full` means only the size threshold.

For the replay I'll write a small `WriteReplay(Stream&, offset, bytes)` on top of `protocol::WritePTYFrame`, instead of hand-assembling headers. The first frame carries the offset lead plus up to `MaxReplayFrame - ReplayOffsetBytes` bytes. Each later frame carries up to `MaxReplayFrame`. The payload comes from `JoinRecords(first->Lines)`. I should check that it still puts the line feed after every record, the last one included, the way `ReplayFrames` did. If the first poll fails, I write the closed frame straight to the connection, ignore its status and finish either way. If any replay write fails, I finish.

Edge cases to watch. An empty page should still produce one frame holding just the lead. A payload that exactly fills the first frame's room should produce no empty trailing frame; the loop starting at `first` and stopping at `bytes.size()` handles that. Large pages now go out as several writes instead of one big one. That is fine on a socket, but the live-write path after the first page should behave the same as before.

Tests should pin down the frame layout. The offset goes big-endian in the first eight payload bytes. The split sits exactly at the limit minus the lead for the first frame and at the limit after that. Records join with line feeds. A failed first poll yields a single closed frame and the connection ends. For the in-process relay, a test should attach a view, poll the readable fd immediately, and read the replay without any waiting in the connection. Closing before anything arrives should also shut down cleanly and join the server thread.